The gliding caption in the slideshow moves a fixed number of steps each time its timer fires, so its place depends on how reliably the timer fires. When a frame comes late the caption falls behind, and fast glides jump several steps at once. The caption's place should follow elapsed time instead: 20 twips per step at the chosen step length, moving smoothly between steps, and pausing for one step at each turn. Frames should come no more often than a 60 Hz display refreshes. Frames that bring no new place should cause no redraw.

Today `Show::glideStep` runs on the "TimeDisplay" timer. Its interval is `glideStepMs * glideStepsPerTick()`, and on each timeout it calls `m_glide.tick` that many times. It then emits `captionMoved` with `m_glide.left` once per timeout, whether or not the place changed. The old test pins exactly that: a 5 ms step gives a 15 ms interval and 60 twips per signal. The caption's place is really just a count of timeouts. A timeout that arrives late leaves the caption behind where time says it should be, and the catch-up never happens. Places are also limited to whole multiples of the batch, so a 5 ms glide moves in 60-twip jumps.

One option is tuning `glideStepsPerTick` or the batch size. That does not remove the dependence on timeouts arriving on schedule. Instead I want the place computed from a clock. I record the start time when `start` runs. Each frame, I work out the fractional number of steps elapsed and ask the glide for its place at that point. It needs a `Glide::at(steps, width, turn)` that reproduces what repeated `tick` calls did. That includes the turn, which stands still for one step. It also has to interpolate between steps, so 1.5 steps at 50 ms gives 150. The timer then only sets the frame rate. For a step at least as long as a frame, the interval is the step. For a faster one, the interval is the frame length rounded up, which is 17 ms at 60 Hz. `captionMoved` fires only when the rounded left actually changes.

The edge cases matter. A late frame must land where the clock says: at 200 ms with a 20 ms step, the place is 320, not one step past the previous place. The turn must match the old behaviour. The caption reaches 6500 after 319 steps and holds there through the 320th step. Then it comes back 10 twips per half step. Calling `advance` for a new caption must not reset the start time, so the glide continues in the same direction. The clock must never be seen to run backward. A reading earlier than one already used must leave the caption where it is. I still need to make sure this holds, probably inside the glide computation or by keeping the latest reading, since `glideFrame` alone only compares against the last left. The step length is also clamped to at least 1 ms so the division is safe.

To make any of this testable, the clock has to be injectable. The default is a lazily started `QElapsedTimer` returning nanoseconds, and a `setClock` lets a test supply its own. `start` must emit the initial place, remember it, and reset the start time. The constructor comment about twips per step no longer describes why the timer is precise, so it needs rewording.

The test should stop relying on real timing with QTRY. It should drive a fake clock and invoke the timer's timeout directly, at chosen times. For each case it should check the frame interval and the place seen after each frame. It should also check that each frame emits at most one signal. Finally, the total number of signals must equal the number of real changes, counting the initial emission at 120. That pins down both the clock-driven place and the absence of redundant signals.